Two exchange tests, one that reads a written workbook back and one that edits a workbook and imports it again, each decide on their own which Python to run and whether it has openpyxl. The same few lines are copied in both. When /usr/bin/python3 is missing they fall back to whatever "python3" is first on the PATH. I want both tests to use one fixed interpreter, checked for openpyxl in one place. When that interpreter or the library is not there, both tests should skip with the same message, and they should never run against some other Python that happens to be on the PATH.

Right now XlsxOpensInARealReader and XlsxRoundTrips each repeat the same steps. If /usr/bin/python3 exists they use it, and otherwise they use the bare name "python3". They run it through std::system with "-c 'import openpyxl'" and stderr discarded, and call GTEST_SKIP when the status is non-zero. Then they hand the same name to RunCli to run the read or edit script. Because the fallback goes to the PATH, the interpreter can change from one machine or shell to the next. The check is also written out twice, so a fix to one copy can easily miss the other.

I'll put a single interpreter path at file scope next to SpeedOffset, pointing at /usr/bin/python3. Next to it goes a small HasOpenpyxl function that runs the import check through std::system and returns whether the status is zero. Both tests then use the same two-line skip. They pass that same constant to RunCli, so the interpreter that was checked is the one that runs the script. I'd rather drop the fallback than keep it behind the helper. These tests exist to show that the workbook survives another program reading or writing it, and a fixed interpreter keeps that program the same each time.

Edge cases. If /usr/bin/python3 does not exist, the shell command fails and std::system returns non-zero, so the helper says no and the test skips. It does not crash, and it does not quietly use another Python. Stderr is still sent to /dev/null, so a missing module or interpreter adds no noise to the test output. In XlsxRoundTrips the skip still comes after the first half of the test, which round-trips through the tool alone and checks that the player file is unchanged. That part keeps running even where openpyxl is absent, and only the part that edits with Python is skipped. The skip message stays "python3-openpyxl is not installed" in both tests.

Nothing outside this file has to follow. The helper and constant are local to the test file, and the scripts, expected output and RunCli arguments do not change apart from the interpreter name. No new test is needed. The two existing tests pin the behaviour: where openpyxl is installed at /usr/bin/python3 they must still pass with the same output, and elsewhere they must skip instead of failing.